The hostile-build tests reach the player through a process-wide drive table. Each fixture installs a folder for letter e: in SetUp and has to clear it again in TearDown. Scanning and building now take the file access they should use as an explicit argument, so these tests no longer compile, and they still depend on hidden global state. The tests need to hand the player drive straight to the scan and the build. No global should be left set between tests, so the fixtures stay independent and the drive each test uses is plain to see.

Today HostileBuildTest calls test::UsePlayerFolder(player_) in SetUp. That call probably fills the global drive table from platform/drives.h, and TearDown must call SetDriveTable(nullptr) next to ::alarm(0) to undo it. Build() then calls RebuildSongTree and BuildDatabase with no file-access argument, and both look up 'e' through that global. The scan and build signatures now take the files to use, so the fixture has to supply them.

The sibling fixtures, DatabaseBuildTest, WriteFaultsTest and HostileScanTest, are moving to a test::PlayerDrive member. Its Use(folder) maps the player folder, and it exposes `files` and `drives`. I follow the same pattern here rather than keep a global helper alive for one file. SetUp becomes drive_.Use(player_), and Build() passes drive_.files to both RebuildSongTree and BuildDatabase. TearDown shrinks to ::alarm(0), because nothing global is installed any more. The drives.h include can go, since this file no longer touches SetDriveTable. The member goes after dir_, probably so the temporary folder outlives the drive that refers to it.

The check-state enum looks to have become scoped, because the other fixtures write CheckState::kChecked, so SetSubtreeState needs that spelling here too. The 60-second alarm stays as it is, because it guards against a build blocking on pipes or devices, which is unrelated to this change. No new assertions are needed in this file. The existing hostile-build expectations, such as the logged lines and the peak-memory growth, should pass unchanged, and that confirms the explicit drive reaches the same songs the global did.